The settings panes (Hotkeys, UI, About) each build their own scroll area with the same five-line setup. If one pane changes that setup and the others are missed, the panes drift apart in how they look and scroll. We want a single shared scroll-area setup so every settings pane behaves the same.

Today HotkeysSettingsView wraps stackWidget in a QScrollArea. It makes it widget-resizable and frameless, turns the horizontal scroll bar off, and stops the viewport from auto-filling its background. UiSettingsView and AboutSettingsView repeat that sequence almost word for word. The UI pane also turns off auto-fill on stackWidget itself, so the copies have already started to differ. I plan to move this into one PaneScrollArea class that takes the content widget in its constructor and applies the shared configuration. Each pane then just constructs it. A free helper function would also work, but a named type lets callers keep using the scroll area's own API, such as setAccessibleName in the About pane.

The edge case is that UI-pane extra: the shared class should probably also clear auto-fill on the content widget, so the UI pane loses nothing and the others gain the same behaviour. After this, the QScrollArea include is no longer needed here. A test should check that the wrapped pane still scrolls vertically only, has no frame, and that the content has a transparent background.